Today every manual pop-up (focus, exposure, white balance, "NOT SUPPORTED") reports to one shared kind of delegate. So a listener that serves several of them cannot tell which kind of pop-up asked or reported. Each pop-up should take its own kind of delegate that still answers the common questions.

Right now PopManualBase keeps a single weak pointer to a PopManualBaseDelegate, set through a protected setBaseDelegate. The subclasses forward to it; PopManualInvalidView's setDelegate does so directly. So the menu, as delegate of every pop-up, gets the same base callbacks no matter which pop-up calls. I'll make baseDelegate() pure virtual on the base and drop the stored pointer there. Then each pop-up, the white-balance one included, declares an empty delegate type deriving from PopManualBaseDelegate. Each keeps a weak_ptr of that type, exposes a typed setDelegate and delegate(), and overrides baseDelegate() to return it. device() and hideThenReport keep going through baseDelegate(), so they work unchanged and yield nothing once the delegate has gone.

The menu class needs to inherit all four kinds. Any call site still using setBaseDelegate or passing a plain base delegate needs a look. Tests should check the setter and getter signatures per pop-up. A listener inheriting several kinds should log which kind heard each "changed" and "hid", and from which sender.